Command lines built from tool settings put values such as file paths and project names straight into text that is then split into words. When a value contains spaces, double quotes or backslashes, the value breaks into separate words, or its quotes and backslashes start or end quoting. A value needs to stay inside the word it sits in, byte for byte. The typed parts around it should keep the normal splitting rules, so a tool's configured arguments behave the same no matter what the substituted values contain.

SplitCommandLine walks a single string_view. Blanks outside quotes end a word. A run of backslashes followed by a quote is collapsed, and inside quotes a doubled quote gives a literal quote. Callers that fill values into a template probably join everything into one string before splitting, and that is why a path like `a "b" \` turns into several words, or opens a quote that swallows the rest of the line. Quoting each value before insertion would work only if the value sat in a whole word by itself. A value can sit in the middle of a word or inside a quoted span opened by the typed text, and then escaping it depends on context. So I want the splitter to know which bytes came from a value. I'll add an overload that takes pieces, each with a verbatim flag, concatenate them, and keep a parallel per-byte literal mask. A non-literal byte is appended to the word and marks inWord, and nothing else. The backslash-run and doubled-quote lookaheads go through a helper that also checks the mask, so a verbatim quote neither completes an escape nor pairs with a typed quote. The old string overload becomes a single typed piece, so its behaviour stays the same.

Edge cases for tests: an empty verbatim piece adds nothing and does not create an empty word. A quote opened in typed text and closed after a value keeps the value's blanks. `a\\` followed by a verbatim quote keeps both backslashes. A value after typed `-x ` always comes back as exactly one word when it is non-empty. The fuzzer should also check that one typed piece matches the plain overload.